When an archive is damaged, the engine should refuse it with its own error, "Errore nell'apertura dell'archivio" followed by the file's path, and not with SQLite's wording. A damaged page of the list of tables already gets this error at the program's start. A record of the engine that fails only when it is read probably still surfaces as a raw SQLite message. That can happen at start, and also when a restore opens the archive as stored. Both cases should get the same engine error naming the file, so users know which archive is bad.

Today the only damage the test covers is the root page of `_Tables` overwritten with 0xff bytes, followed by `a.Reopen()`. The error comes back with code `DbmsError::Sql` and a description that starts with the engine's message and the path. That damage shows up early, probably when the schema or the first statement is read. It does not show whether a failure that happens later, while stepping through the rows of the engine's own tables, gets the same translation. My guess is the open path wraps only some of its calls. An error raised while reading a value of `_Database` then probably escapes in SQLite's words. The restore path builds a `DbmsStorage` with `OpenReadOnly(DbmsStorage::FormatSQLite, path)` and hands it to `engine.OpenDatabase`. It may not share that wrapping at all, which still needs a look.

To make such a record fail, I rename `_Database` to `_Meta` and put a view in its place. The view returns `abs(-9223372036854775808)` for the `Tables` key, which overflows when evaluated. The schema stays valid and every statement prepares fine, so the error appears only when that row is actually read. That is the case I want to cover. I prefer fixing the translation once, around the whole reading of the archive at open, for both entry points. Catching per query would miss the next read that someone adds. The message should be the same one the page damage already produces, so users see one wording for every kind of damage.

The test becomes a table of pairs of damage and open action: page damage at start, record damage at start, and record damage when opened as stored. Each case uses a fresh `TestArchive`, and all of them assert the `Sql` code and the description prefix with the path. I leave the check on `a.db->State()` out of the shared loop. The as-stored case opens through a separate storage rather than `a.db`, so that assertion probably does not mean the same thing there.

On the production side, the code that opens an archive at start and the code that opens a stored archive for a restore both need to turn any SQLite failure during their reads into the engine's open error. That error must carry the path, keep the `Sql` code, and be raised before SQLite's own message can reach the caller.